Typing a decimal point where the Turkish comma belongs silently changes numbers. The parser treats every "." as a thousands mark, so "1.5" becomes 15. Boxes that take typed numbers should refuse text whose point cannot be a thousands mark, and leave proper grouping like "1.234,5" accepted.

CDblTr reads "." as a thousands mark and "," as the decimal comma, with an optional exponent. It does not check where a point stands, so "1.5" gives 15 and "3.25" gives 325 without any complaint. I don't want to change CDblTr, because other callers probably rely on that reading. Instead I'll add a separate check, HasStrayPoint, that number boxes can call to refuse the text. I'll declare it next to CDblTr and write down the rule: a point is a thousands mark only when a digit stands before it and exactly three digits follow it before a non-digit or the end.

The tests should fix the edge cases. Stray: "1.2345", "1.", ".500", "1..000", "-1.5", "1.000.5" and "1.23,5". Not stray: "1.000", "1.234,5", "12.345.678", "1,5", "15", "", " 2.500 " with its surrounding spaces, and "2.500E3", where the exponent letter ends the three-digit group. Wiring the check into the typed-number boxes still needs a look.